Closing a database at the end of a job, including via `closeFreeingMemory()`, waits for every table handed off with `releaseInBackground` to finish writing before it starts on the tables the handle still holds. The close should write the held tables while the background writes are still running, then rewrite any table whose background write failed, so closing takes less time and keeps every table's rows.

Right now `flush` calls `esperarEscritas()` first and only then writes the dirty tables, two at a time, largest first. That loop is also where a table whose background write failed gets written again. `closeFreeingMemory` makes it worse: it calls `esperarEscritas()` and `DevuelveAreasLibres()` and only then `flush(true)`. So the held tables sit idle until every background write has ended, even though the background writes probably run on their own cores. My plan is to move the body that writes dirty tables into a helper, `escribirSucias(cerrando)`. `flush` will call it once. If `soltadas` is empty it returns. Otherwise it waits for the background writes and calls the helper a second time, which picks up any table whose background write failed. Running the write pass twice is simpler than tracking failures separately.

The explicit wait and `DevuelveAreasLibres()` come out of `closeFreeingMemory`, which then just calls `flush(true)`. Dropping the memory hand-back before the writes needs a check that memory is still returned somewhere on that path. A test should release a large table with writes forced to fail halfway and wait for that failure. It should then close with another small table still held, and confirm that both files come out complete.